The iterative method's branch-and-bound turns take many more steps than they need. A child is kept whenever the default bound says it might still reach the turn's best value. Branches waiting in the heap or stack are expanded even after the best value has risen past their key. Children with only two open positions always have all their completions tried. On larger laminates this makes each turn slow. I want an opt-in tight mode that cuts much harder. It must find exactly the same designs, values, rounds and convergence as the default mode, so users can switch it on from the driver's options.

Today `BranchAndBoundSearch` bounds each child with `EvaluateBranch_iter` against `bound_` and keeps it if `canReach(child.bound, best())`. Kept children go onto a `BranchStack` or into `heap_`. When they are taken out again, in `searchTurn`, `diveToLastPlies` or `exhaustDepthFirst`, they are expanded with no further check. The best value can rise a lot between push and pop, so stale branches get fully expanded. A child with `n - 2` set positions goes straight to `completeLastTwo`, which tries its nine completions one by one. The default bound is loose because it knows nothing about the ply counts the rules still allow.

The sharper bound I can use is a count bound over the active laminate. The count scan is gaining a `scanLargest` meant for the iterative turns, which need the own part only, with no coupling box. That scan lives behind a `TurnCountBound` that I hold as `countBound_`. It needs the surface once, the laminate totals and rules per run, and the other laminate's terms per turn. I wire those in three places: the constructor with `setSurface`, a `run` override that calls `setLaminates` before handing off to `AlternatingSearch::run`, and `prepareTurn` with `setTurn`. All of it stays behind a `tight_` flag that defaults to false, so every existing caller keeps its behaviour. The main program passes `run.options.tight`.

The count bound costs more than the default one, so I don't replace the default bound. `sharpenBound` runs only when the default bound has already kept the child, and then takes the minimum of the two. Taking the minimum keeps it a valid upper bound and never loosens the key. I pass `best() - kTieTolerance` as the scan's floor. That lets the scan stop early with an upper bound below the floor. Such a bound still prunes correctly, and it keeps ties alive so tied designs are still found. For a child with two open positions I call the count bound in `lastTwoCanReach` before `completeLastTwo`. The cost is one scan over a few counts, which is cheaper than nine rule checks and valuations.

The stale-branch cut is `worthExpanding`. It always returns true outside tight mode, so default behaviour and step counts stay exactly as they are. In tight mode it rechecks `canReach(branch.bound, best())` when a branch is popped from the heap or from either depth-first stack. One edge case is the root branch pushed in `searchTurn`: nothing is known about the empty laminate, so its bound has to be infinity, or it could be dropped before anything is found. In `exhaustDepthFirst` I still call `publishProgress` after a dropped branch, so progress reporting keeps its rhythm. In the heap loop a dropped branch simply falls through, and the loop moves on to the next pop.

All these cuts only discard branches whose upper bound cannot reach the best value within tolerance. So the set of optimal designs per turn should not change. Only the order in which tied designs are found and the step counts may differ. I still need to check that `countBound_.evaluate` gets `design_` with the child set as active; `evaluateChild` sets it before bounding, and `lastTwoCanReach` sets it itself.

The test should run both modes from the same random allowed stiffener over many random small cases. It should cover odd totals with a mid-plane ply, fixed ply numbers, guidelines, in-plane-only surfaces where many designs tie, and surfaces with and without a constant term. It compares the rounds, the converged marks, and the designs with their values, sorted so tied orders match. It also checks that the tight mode's total steps are not larger than the default mode's. That needs `totalSteps()` in the outcome.